The row resolve step is written out twice. The portable path and the vector path each hold their own copy of the same logic. That logic clears the samples outside the resolved range, paints the background over columns the band never touched, and then resolves the covered part. The copies differ only in how they fill a run of pixels and in the inner loop that resolves and clears. Keeping the two in step by hand invites drift whenever the outer logic changes. I want that shared outer logic written once, with each path keeping only its own fill and inner loop. Output and speed should stay as they are.

Today resolveRowVector intersects `used` with `columns` and calls clearOutside. It returns when `columns` is empty, and fills the whole row with the opaque background when the intersection is empty. Otherwise it fills the background on both sides of the intersection and calls resolveAndClear over [inside.first, inside.last + 1). resolveRowPortable does exactly the same steps with std::fill_n, and then resolves inline, two pixels a step. The only differences are the fill primitive and the inner loop, so the duplication is structural, not accidental.

I'll put a Q_ALWAYS_INLINE template, resolveRowWith, in the shared header. It takes a fill callable over [from, to) and a resolveAndClear callable with the signature the vector file already uses. Making it a template with inlined callables, and not a function pointer or a virtual, keeps each path's fill and loop compiled into its own target. On the vector side that matters because the fill has to be built under Highway's per-target attributes. So I'll turn the free fillPixels into a lambda marked HWY_ATTR inside resolveRowVector. I'll also hoist the Set out of the loop only if the compiler doesn't already. Here it can stay inline, since the lambda is tiny. On the portable side I'll pull the two-at-a-time loop out into an anonymous-namespace resolveAndClear taking half-open [from, to). Its bounds then change from `column < inside.last` to `column < to - 1`, and the tail check becomes `column == to - 1`. Those are equivalent given to = inside.last + 1.

The edge cases to keep are an empty `columns`, which must still run clearOutside before returning. An empty intersection must paint only background. A single-column intersection must take the tail path. Fill ranges of zero length, where inside touches the row's end, must write nothing. A test should compare both paths pixel for pixel on rows with `used` left of, right of, inside, straddling and disjoint from `columns`, including odd and even widths. After each resolve it should check that the band's samples are back to background and its depths back to FarthestDepth.